Tables imported from RTF currently get their cell borders through Qt's collapsed-border mode, with border styles set on each cell's format. Tables settled after the fact go through a different path. The two paths reserve room for a cell's lines differently, and the builder cannot work out that room before the cells get their formats. The builder needs the same rule that settle() uses: a side's room is half the wider of its own line and the neighbour's opposite line, and that room is added to the padding. Cell formats from both paths should then end up identical, ready for the paged layout to draw the lines.

Right now settle() does everything for an existing QTextTable in one body. It builds a local Cell struct that points into the RtfTableGrid, merges the table's own border into empty sides, and finds each cell's four neighbours through grid.indexAt. For each side it takes half the wider of its own line and the neighbour's opposite line. It then rewrites the cell format: style cleared, width and brush set or cleared, padding adjusted by replacing the old BorderRoom with the new one, and BorderRoom stored as a QMarginsF. None of this can be reached without a finished QTextTable and its grid.

The table builder needs exactly this while it is still assembling the table. It knows each anchor's row, column, spans and the four RTF sides, plus an index map of which anchor covers each grid place. What it does not have yet is formats. Until now it wrote Qt border styles and used setBorderCollapse(true). It now turns collapse off and sets the table border style to none, because RtfPagedLayout draws the lines. So the builder must leave cell formats in the same state settle() leaves them, or the two paths will disagree on padding and on which properties are present.

My plan is to split settle() into two static pieces and call them from both places. The first is rooms(), which works on a plain description: a Placed struct (row, column, spans, std::array of four Edges) and an `at` vector that holds, row by row, the index into the cells for each grid place, with -1 for none, plus the column count. The second is apply(), which writes one cell's sides and room into a QTextFormat, given the table padding to use when a side has no padding of its own. I could have had the builder fake up a QTextTable and call settle() on it afterwards. That would set every format twice and keep the grid walk tied to RtfTableGrid, so sharing the pure computation is cleaner. settle() then just flattens grid.indexAt into `at`, copies each RtfCellBorders side into a Placed, and loops over the cells, calling apply with grid.cells()[k]. That relies on grid.cells() and the Placed vector keeping the same order, which they do because cells is filled by iterating grid.cells().

On edge cases: rooms() derives the row count as at.size() / columns, and uses zero when columns is not positive, so an empty or degenerate map yields no neighbours instead of bad indexing. The neighbour lookup bounds-checks row and column before indexing and treats -1 as no neighbour. The right and bottom neighbours are taken at row + rowSpan and column + columnSpan, as before, so spanning cells still look past their span. The opposite side is still (k + 2) % 4 under the top, left, bottom, right order, and the BorderRoom margins keep the left, top, right, bottom packing. apply() has to subtract the previous BorderRoom before adding the new one, so running it on a format that was already settled does not stack rooms. I need std::copy from the C-array side into the std::array, hence the algorithm include. The header needs array and vector.

The builder still needs its side: build the Placed list from anchors, call rooms() with its anchorAt map, then apply each room while creating the cell formats. How it handles cells without padding is still worth a look.

Tests should cover several cases. Two adjacent cells with different widths on a shared edge should both get half the wider width as room. A spanning cell's bottom and right rooms should come from the cell past the span. Outer sides should use only the cell's own width. Settling twice should leave padding unchanged. A built table and a settled table with the same borders should end up with equal padding and BorderRoom values.